The amp and cabinet stages of TDistort are expensive. shapeAmp runs a 64-tap filter and shapeCabinet a 32-tap filter for every channel on every call. Each tap masks its ring index, and every product feeds one running sum, so each addition waits on the one before. These stages should get cheaper without changing what they compute. Output should match the current filters within normal float rounding, including while the rings wrap and after a response row change.

Today shapeAmp stores the new value at ring[pos] and sums c[t] * ring[(pos + t) & 63] over 64 taps. shapeCabinet stores v at in[i] and sums aa[t] * in[(i - t) & 31] + bb[t] * hist[(i - t) & 31] over 32 taps, then writes the result to hist[i]. Tap 0 of hist therefore reads the entry that is about to be replaced, which is 32 calls old. Both loops do a mask per tap and form one serial dependency chain. That blocks unrolling and vectorizing, and every add must wait for the previous add.

My plan is to store each ring twice, so entry j and j + length always hold the same value. Each filter can then read one contiguous run of taps with no wrap. The amp filter reads ring + pos upward, and the cabinet reads backward from in + i + 32 and hist + i + 32. I also split each sum into four partial accumulators. That needs ampHistory to grow to [2][128] and cabHistory to [4][64], and every write has to go to both copies. For the cabinet, hist[i + 32] still holds the old value when tap 0 reads it, so the old timing stays. I could drop the mask and use a branch at the wrap point, but that keeps the loop irregular. Mirroring costs only one extra store per ring write.

Regrouping the sums changes rounding, so results will not be bit-identical. Any code that clears or refills these rings, probably on reset or when cabRow changes, must fill both halves. I need to check that code, along with how pos and cabWriteIndex advance. A test should compare both stages against the masked single-sum reference within a small tolerance. It should run well past several ring wraps, cover positions at 0 and at the top index, and cover a row switch and a reset.